When a fault record holds long texts, the record builder shares the leftover space equally among all the long fields, and the environment data is one of them. It can therefore be cut in the middle of a number, and the stored word count no longer matches what is there. A reader then sees a wrong value, not a missing one. Environment words must always be kept whole. The texts should give way first. If words still do not fit, whole words are left out and the stored count must say how many were kept.

Today `ddsrecord::build` fits everything into one record of `Max_DDS_Char` bytes, with the line feed last. The short texts and the numeric members stay whole. The long members split whatever space is left, as equally as their lengths allow. The existing test pins down that split: SYMPTOME ends up within one character of URSACHEN and within one character of EnvData. So a long EnvData is simply truncated at a character position. That position can fall inside a five-digit value, which leaves a shorter, wrong number behind. EnvNumWords still carries the original count, so the record contradicts itself.

I'll take the environment data (member 17) out of the equal split and treat it as fixed content. It is reserved before the texts are sized, and the free-text members share only what remains. This is the better choice than letting it keep an equal share and cutting at the last comma. The environment words are measured data, while the texts are descriptive and can lose their tails. Only when EnvData alone cannot fit, or cannot fit beside the fixed fields, do I drop trailing words. I drop them whole and rewrite EnvNumWords to the number kept, so a parser never reads a count that disagrees with the data. Words are kept from the front, in order.

There are several edge cases to handle. About 120 words is what a message holds, and they must all fit even when every long text is 900 characters; there the texts shrink to make room. With short texts, the words fit with nothing cut. With 200 or 1000 words, the record fills completely, '@' sits just before the line feed, and only a prefix of whole words survives. A single word beside 2000-character texts must still be kept. The kept list must never be empty when there was something to keep. An empty EnvData has to be split carefully so it does not count as one word.

The existing test changes too. EnvData joins the members that stay whole, and the assertion that it is within one character of SYMPTOME goes away. The SYMPTOME/URSACHEN equality and the prefix check stay. The new data-driven test builds numbers of five digits and fewer, sets the texts to a given length, and round-trips the record through `ddsrecord::parse`. It checks that the record size is exactly `Max_DDS_Char` and that EnvNumWords equals the kept count. Each kept word must equal the original at its position. Every word must be kept when there are 120 or fewer, and the record must be full otherwise. The short and numeric members must come back unchanged. I should also look over other places that read EnvNumWords, in case any assumes it always matches the input.